When a headless controller fills the graph model and fits the axes, opening the graph window afterwards throws that fitting away. Showing the window resets the axes to automatic range. A controller needs a way to display the window on the prepared model while keeping the axes it already set.

Right now GraphWindow::showEvent always calls model_.ResetAxesAutomatic() before it clears the status and redraws. Interactive use wants that behaviour, and an existing test expects showing the window to reset the axes. The trouble comes when a controller works on model() directly while the window is hidden. It runs ClearGraph, adds points, and calls OptimalAxis so the bottom axis gets rounded, non-automatic limits. Then the window opens, showEvent fires, and those limits are wiped.

I don't want to drop the reset from showEvent, because that would change ordinary showing. Instead I'll add a public showChart() that sets a keepAxesOnShow_ member, calls show() and raise(), clears the member again, and then calls updateChart. showEvent skips the reset only while the member is set. The member has to be cleared afterwards so that a later plain show() still resets. A test should hide the window, fill and fit the model, call showChart, and then check three things: the window is visible, bottom.automatic is false, and the drawn maximum is about 10.